This file's standard includes are out of order: cassert and cstdint sit after string instead of in alphabetical place. The comment on KeyOf says "the key of token i", but the function takes the token text, not an index. Both should be tidied without any change in behaviour.

I am reworking nearby planning code so that words and separators can be counted in turn even when a length range applies. While doing that I keep tripping over two small blemishes in this file. The header block lists algorithm, bit, bitset, functional, numeric, set and string, then cassert and cstdint, then utility. That breaks the alphabetical order the rest of the block follows. The comment above KeyOf reads "The key of token i.", but KeyOf takes a std::string_view t along with the tally, needs, kept and runs. No index i exists, so the comment describes a signature the function lacks.

I will move cassert and cstdint to their sorted place and reword the comment to "A token's key." I prefer fixing the comment to renaming the parameter, because the comment is the part that is wrong. Neither edit changes what the file compiles to. The only check is that it still builds and the existing tests pass unchanged.